On this Linux build, the access setup card still talks in macOS terms: it says "Allow Full Disk Access" and "Full Disk Access is on". Linux has no such setting. The card should say in plain words that Bramwick can or cannot read the user's files. Its unit test should follow the new wording.

Today the `AccessSetupValues` test pins `title(false)` to "Allow Full Disk Access" and `title(true)` to "Full Disk Access is on". It also expects `steps()` to hold three items. Those are macOS words and a macOS checklist. On Linux the real problem is that a folder cannot be opened, and the fix is a command run on that folder. The title becomes "Let Bramwick read your files" while asking and "Bramwick can read your files" once granted. The tray row's text also moves away from Full Disk Access wording.

I'm dropping the three-step count from this unit test. The card's content will come from the folder that failed and its fix, not from a fixed list. The journey test covers that content instead: the named folder, the copied command, and the card's height. The phase mapping checks stay as they are, and so does the `stepHtml` escaping check.